The same "wait for a condition, but give up after a time limit" loop is written by hand in several places: the form-submission wait, the browser's load, script, text and print waits, and the browser test helper. Each copy builds its own deadline timer. There should be one shared timed wait so that every caller behaves the same way, including when the program is ending.

In SubmitFormPage the answer wait starts a single-shot QTimer set to the lesser of kAnswerWaitMs and http::totalTimeoutMs(). It then calls waitUntil with a predicate that also checks whether the deadline is still active. The browser code has its own pumpUntil, and the test helper has waitFor. Both build the same timer and run their own processEvents loop. Those loops do not go through waitUntil, so they probably ignore the ending flag that endAll sets, and a program that is shutting down can still sit in them. I will add a waitUntil overload that takes timeoutMs. It starts the deadline, waits on the base waitUntil until done() holds or the timer stops, and then returns done(). Because it builds on the base function, it keeps the ending behaviour.

Once the overload exists, pumpUntil goes away, its callers call waitUntil directly, and the test's waitFor forwards to it. SubmitFormPage passes its min(...) timeout straight in and no longer includes QTimer. It still checks that the browser is alive through the predicate. Returning done() at the end matters because a condition can become true on the same pass in which the timer expires, and that should count as success. The test should pin down two cases: a predicate that never holds returns false once the short timeout passes, and a predicate set by a single-shot timer returns true well before a generous timeout.